With the desktop's larger text, the grid's column labels still run up against the line at each column's right edge, so they read as touching it. Each label should keep as much clear space before that line as it has after the column's left edge.

FitGridTexts shrinks the bold label font until every column label fits in the column width minus 4 and the label height minus 2. The width allowance assumes a border of 2 pixels at each side. That is not where the grid draws the label. Its text starts 3 pixels into the column (the 2-pixel border and 1 more), and the column's line sits on the column's last pixel. A label fitted to width minus 4 can therefore end on or next to that line. I want the label to keep 3 pixels clear before the line as well, so the width becomes width minus 2 × 3 minus 1. A looser fit that only stops the text reaching the line would still look as if it touches.

The height allowance and the cell fitting at width minus 5 stay as they are. The layout check in GridFaults has to use the same rule, with a 3-pixel label margin on each side within width minus 1, or the check and the fitting will disagree. A test should pin the boundary: a label exactly width minus 7 wide passes and one pixel wider is reported. Very narrow columns leave little room, and how FontToFit copes with a tiny or non-positive width still needs a look.